When memory runs out during a query, the exported C entry points try to build error strings while they report the failure. That can throw again and escape into the host process. Every query should instead return its failure result with KXS_ENOMEM, or an internal-error code, and still give a sensible message.

Right now c_query catches std::bad_alloc and calls status.fail with a std::string. The other catch handlers also concatenate the function name into "(): internal error". Each of these allocates inside a catch handler, at the moment allocation is failing, so a second bad_alloc could leave a function the C side calls. The later outermost block builds "() failed; the diagnostics say why" inside a try, but its catch(...) is empty, so when that text cannot be built the status probably records nothing at all. This matters more now that safe_malloc and safe_calloc throw bad_alloc instead of calling exit. I add a noexcept QueryStatus::fail_without_text that sets only the code, or counts a later failure when one is already set. QueryStatus::text() then falls back to a preallocated "memory ran out" when the code is KXS_ENOMEM and there is no text.

The internal-error handlers lose their per-function text. I accept that, since report_boundary_failure still logs the function and the cause. Whether the later outermost block gives those statuses a message still needs a look. That block's catch now records KXS_ENOMEM, so a failure is never silently dropped. A test should inject a bad_alloc and check for KXS_ENOMEM with the text "memory ran out". It should force the outermost text building to fail and check that KXS_ENOMEM is recorded. It should also check that a second failure shows up as "(and 1 more failure)".